The timer console can only be driven from its own window today. Operators want to start, pause and set it from elsewhere, over HTTP/WebSocket or OSC, when they ask for that on the command line. A bad listen address, a port already in use or a missing token has to stop the program before the window opens. Also, `--help` and `--version` currently need a display server, which makes no sense in a plain terminal. They should print and exit without one. A signal that arrives during start-up should close the program cleanly, not kill it.

Today main constructs QApplication first thing and only then parses options. So `--help` or `--version` on a machine without a display fails before any text is printed, because opening the platform plugin is what breaks. Parsing before QApplication is not enough on its own, because Qt strips its own arguments such as `-platform` during construction. So I do an early parse over the raw argv only to spot the ExitOk outcome. In that case I build a plain QCoreApplication, so the help text names the program, print the message from a re-parse, and return 0. Every other outcome falls through to the real QApplication and the existing full parse. That way errors are still reported against the arguments Qt leaves behind.

For remote control, the options already carry the remote, osc, token and allow fields. I want one entry point, RemoteServices::start, that owns the hub and both servers. It reports through an error string. A null result with no error means nothing was asked for. Binding has to happen before the window exists, so that a busy port or an address that is not local exits with status 2 and no window ever flashes up. If start succeeds, its summary of URLs and the UDP port goes to stderr. After Form_Load I connect the window to the hub with wireRemote. Wiring it earlier would point the hub at fields that Form_Load has not settled yet. The working directory is settled before all this with workdir::enter, because the files are read relative to it. A failure there exits with status 1.

Signals need care. The UnixSignals object used to be created after the window, so a SIGTERM during the now longer start-up would kill the process outright. I create it right after the style is set and have it capture a pointer that starts as null. While the pointer is null the handler calls QCoreApplication::exit(0). Once the window is built, the pointer is set and the handler closes the window, exactly as the operator's close does. The signal waits in the pipe until the event loop runs, so this ordering is harmless.

Edge cases include a token without `--remote` and an allow-list without `--osc`. Both are errors, not silently ignored. A non-loopback `--remote` without a token is refused. The unique_ptr holding the remote services is declared before the window, so the window is destroyed first and the hub outlives anything still wired to it. Whether that teardown order is fully clean still needs a look at wireRemote's connections.

Tests should pin down that parsing with no options starts no remote and opens no socket at all, not just no listening one. Separately, loopback tests against the real window should cover each command, malformed input, the token, cross-origin refusal, push updates and the viewer limits.